Reading and opening a profile file hands each caller its own ad hoc shape: a profile with a loose error string, or an opened flag beside a list of messages. The validator and the QLC reader have their own shapes too. I want these results expressed in the project's common result and outcome form, so that a refusal and the file it names are kept apart from ordinary notes. Callers should read them one way.

Right now readProfileFile returns a ProfileFileRead, which holds an optional profile and an error string already formatted through Msg helpers with the native-separator path. openProfileFile returns a ProfileOpen, which is an opened flag plus a QStringList. Because of that, the command-line check, show and resave code and the tests each combine flag and messages by hand. Each refusal is flattened into text at the point it happens, so nothing downstream can tell why a file was refused. I'll make the header return Result<Profile> and Outcome from model/result.h, and drop the two structs along with the QStringList and optional includes. Each early exit then becomes a Refusal carrying a Reason and the shown file. The oversized-file case is NotAProfile with the too-large text. The parser's own refusal gets its file filled in afterwards, so it still names the file. Opening returns the read's refusal unchanged. When it succeeds, it puts the applyProfile messages into notes.

Callers switch to refused() and messages(). Validate's result changes shape as well, so the editor and the CLI need updating. A test should pin down that a refused open leaves the fixture and its path untouched, and that the refusal message still names the file.